When a batch job or script asks the host to open a GIS project and the open fails, the caller gets only a -1. Nobody can tell whether no project was named, the database refused the connection, or the database opened but holds no project. Batch reports then carry a bare failure with no reason.

The host should keep a readable cause for the last failed project open and let callers fetch it, so that reports can say why the project was not opened. The message must never show a password, whether given as a password= value or inside a URI.

Today openProject returns -1 from three places, and none of them leaves a trace. The first is when no name is given and MDLHOST_GISPROJECT is unset or empty. The second is when mdlhost_dbOpen fails on the connection string from connectionFor. The third is when load rejects the database as a project. The Session struct holds the project, the system functions and the users, but nothing about why an open failed. The batch side reports database failures with their causes, so the project open is the one place where a caller has nothing to say.

I'll add an error string to Session. It is cleared at the start of each openProject, so a later successful open leaves it empty. Each failure branch fills it, and a C accessor returns it, since callers already go through the C-style entry points. For the unnamed case the text names the missing setting. For the other two I take the database's own text through mdlDB_getErrorText, with a fallback of "unknown cause" when that text is empty. I prefix it with the project name. A file backend's error probably starts with the file path already, so I skip the prefix when the error begins with the shown name, to avoid printing the path twice. For load failures I write "not a project (cause)", since the connection itself worked. I thought about returning distinct error codes instead. A string fits the reporting need better, and it keeps the int return that existing callers expect.

The name can be a connection string carrying credentials, so it must be masked before it is stored. Every password= value is replaced up to the next space or ampersand, or up to the end of the string. For a scheme:// URI, the part between the first colon after the scheme and the @ is masked, but only when that colon comes before the @ and the @ comes before the first slash. That way a host:port or an @ inside the path is left alone. The masked name is used both in the message and in the prefix comparison. The database's own error text could still echo a password. I can't rule that out without checking each backend, and that still needs a look.

Tests should cover each case. With no name and no setting, the message names the variable. A bad PostgreSQL URI with user:pw@ shows *** and never the password. A plain SQLite file that is not a project gets the "not a project" form, and the path does not appear twice. A successful open afterwards clears the message. The batch test should check that a project that cannot be opened shows up in the report with this cause.